When the season file 2013.txt cannot be used, the command line always says it is missing. That is wrong when the path holds a folder, a special file, a looping link, an oversized file, or a file with no teams or no matches. The command line should print the real reason, as the window now does. It should also report a problem with the results backup, so that both paths of the program tell the user the same things.

Right now SeasonFolder::open calls Season::load on 2013.txt. Whenever no season comes back it prints the fixed text "Absence du fichier 2013.txt" and sets status 2, whatever the cause was. Season::load can now return its reason through an out-parameter. The season tests expect exact messages for a folder, a FIFO, a link to /dev/zero, a self-referencing link, a file over 1 MB, and files without teams or without fixtures. So I pass a QString to the load and print it as it is. Keeping a separate message table in the command line would only drift from the loader's wording. Because the reason comes from the loader, a missing file still produces "Absence du fichier 2013.txt".

The window calls prepareProgramFolder with updaterules::storeProblem as a backup check, and it shows backupProblem. For open to match, it needs a StoreCheck parameter that it hands through to prepareProgramFolder. Every caller of open then has to supply that check, and I still need to look at those callers. A backupProblem is only a notice, so I print it and carry on; an unreadable store still stops the run as before. The window also shows storeWarning and folderNotice, and open does not print them, which may be worth a look. A test should pin the exact load message on stderr for a folder at the path, and the status of 2.